After adding, editing or deleting a journal entry, the list tries to return to the affected row or a neighbouring one. It should instead behave like every other refill of the journal, including after a transfer: rebuild from the database and start at the first row. Filters and duplicates mode should still be kept.

Right now cmdNuevo returns to the last inserted id through RefrescarEn, and CmdEditar returns to the edited code and row. Before deleting, cmdBorrar asks LugarTrasBorrar for a neighbour. That helper takes the next row if it exists, otherwise the previous one, reads its code and account, and clamps the row to at least 1. Then it calls RefrescarEn with that place. subTraspasar already calls CrearRegistros and LlenarGrid directly and starts at the first row. So there are two policies, and only the delete path needs this extra neighbour logic.

I'll add a small Refrescar that does CrearRegistros plus LlenarGrid and use it in all four commands. That makes LugarTrasBorrar dead, so I'll drop it from BrowseApuntes. Its declaration and the Lugar type probably need checking in the header. RefrescarEn and VolverA stay, because other callers may still use them. The apunteDesaparecido paths don't change. Tests should check that after a new entry, an edit, a delete (including deleting the last row) and a transfer, the current row is the first one and the active filters survive.